The Lua readers that fill a `cc::Rect`, `Color3B`, `Color4B`, `Color4F` or `BlendFunc` from a table have no test of their general contract, only of how colour and blend fields are truncated. Script authors rely on a few behaviours, and a regression in any of them would go unnoticed. Keys should be fetched with normal indexing, so `__index` applies. Missing or non-numeric keys should become 0. Non-tables should be rejected without touching the output. The stack should be left as it was. I want these behaviours pinned down so they stay put.

The readers I care about are `luaconv_read_rect`, `luaconv_read_color3b`, `luaconv_read_color4b`, `luaconv_read_color4f` and `luaconv_read_blend_func`. The existing `ColourAndBlendReadersKeepTheLowBitsOfTheirFields` test checks how numbers are narrowed into byte and unsigned fields. Nothing checks how keys are fetched, what non-numbers become, what happens with a non-table argument, or whether the stack stays balanced. I probably should read the reader implementations once more to confirm the contract I'm about to encode. The key question is whether they use `lua_getfield`, which honours metamethods, rather than a raw get, and whether they use `lua_tonumber`-style conversion.

A table-driven case list fits best, because every reader shares one argument. For each Lua expression I can record whether reading should succeed, plus the expected rect, bytes, floats and blend values. `Color3B` reuses the first three bytes of the `Color4B` expectations, so one array covers both. The cases I need are these:
- An empty table, which gives all zeros.
- A table mixing junk with numeric strings. Here `'a'`, `true`, `{}` and `false` become 0, while `'4'`, `'7'` and `'1'` convert. `a = 300` checks that the byte path wraps to 44 while the float path keeps 300.
- A table with an `__index` function returning `#k`, to prove keys go through ordinary indexing. Width comes out as 5, height as 6, and src/dst as 3.
- A table of extreme values. Here 1e300 overflows the float to infinity, -1 and 2^40+3 wrap in the byte fields, and -1 and 2^32+5 wrap in the unsigned blend fields.

For the failure side I want `nil`, a number and a string. Each should return false and leave every output exactly as I initialised it. I pick sentinel values like -9 and 9 that no successful read would produce. The rect comparison uses `equals`, since that is what `cc::Rect` offers.

To cover index handling, I put a `"below"` string under the value. I then alternate between -1 and the absolute index 2 across the readers. After all five calls the stack top must still be 2 and slot 1 must still read `"below"`. This catches a reader that leaves a fetched field on the stack, or one that misresolves a relative index after pushing.

Order of evaluation matters for `__index` with side effects, so I test it separately. An `__index` function appends each key to a global string and returns nil. I read a rect, a `Color4B` and a blend func in turn, then assert in Lua that the string is `'x y width height r g b a src dst '`. The `run` helper returns an empty string on success, so an order mismatch surfaces as the Lua assertion message. This pins member order: x, y, width, height for the rect, then r, g, b, a, then src, dst.

Last, the defensive cases. A null `lua_State` and a null output pointer should both return false rather than crash. I check this on a sample of the readers instead of all five. No production code needs to change if the readers already behave this way. If any case fails, that points at the reader to adjust, not at the test.